Monte Carlo runs with generalized Born solvation (use_gbsa = 1) currently start even when the system holds TIP3P water or periodic boundaries are on. In those setups the per-move energies miss water and image interactions that the full recompute includes, so the running energy silently drifts. Such runs should refuse to start with a clear message. Debug runs should also write out the Born radii.

In init_mc there is already a guard that stops Monte Carlo with TIP3P water in single precision, because the packed energies leave out water interactions. Generalized Born has the same kind of mismatch. The move energies ignore water molecules and periodic images, but the full energy recompute counts both. Every accepted move then adds a small error to the running total, and nothing catches it. I follow the existing pattern and fail early. When use_gbsa is 1, I loop over s->mol and call fatal if any molecule's type is TIP3P. I also call fatal if use_pbc is 1, and that message tells the user to set "use_pbc" 0 in zelko_input.txt. I don't try to add water or image terms to the move energies, because that is a much larger change than a clear refusal.

For debugging, print_debug already writes out_enb.dat. When print_debug is 1 and use_gbsa is 1, I also write Born radii through print_born_radii_enb into out_born_radii.dat. That needs the energy/born_dump.h include, and the function itself still has to be written. Tests should check three things: gbsa with water aborts, gbsa with pbc aborts, and plain gbsa in vacuum still runs and writes the radii file in debug mode.